The test sources for the gate, the processor and the saved state do not follow one consistent layout. Some case structs are crammed onto one line. Braced initialisers put a space before the brace in some places and not in others. Some assertions and expected strings run far past a readable width. Short helpers are split across lines in one file and one-lined in another. I want these tests laid out the way the project's formatter lays them out, so that a format check passes and later edits produce diffs that show only real changes. No test may change behaviour.

The gate tests are table-driven: each test declares a local `Case` struct, fills an array of cases and loops over them. Today those structs sit on one line, for example `struct Case { double sampleRate; float value; double coefficient; };`. The `noteOn` helper is one long line, while `noteOff` and `controller` beside it are short enough to stay that way. Braced temporaries are written as `Event { ... }` with a space, and the memcmp assertion in `SinglePrecisionEqualsDoublePrecisionConverted` carries its `<< "block " << block` message on the same very long line. The processor and saved-state test files have the same mix.

The cause is not a bug. The layout of the files has drifted from what the formatter produces. Each such file probably fails a format check, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The fix is to reformat everything now, in one pass, so later changes stay small.

I run the formatter over the files instead of hand-picking a house style, because consistency with the tool is the point. That brings a few results that look odd at first. Struct bodies break out to one member per line. `Event{ ... }`, `Case{ ... }`, `TextCase{ ... }` and `std::vector<char> blob{ ... }` lose the space before the brace. `noteOn` is expanded into a full body because it no longer fits, while `onGrid` in the saved-state file collapses onto a single line because it does fit. Long assertions wrap with the streamed message indented on a continuation line. The long `EXPECT_EQ` on the shortest-decimals string breaks right after the opening parenthesis. Both the floor-gain cases in the gate file and the switch text cases in the processor file end in a trailing comma, but the formatter lays them out differently. The floor-gain array goes to one entry per line, and the switch cases are repacked into aligned columns. I accept whatever the tool emits rather than second-guessing it.

There are edge cases to check by eye. Raw string literals in the saved-state tests must not be split or altered. Only the lines around them move, and the attribute text inside `R"(...)"` must stay byte-for-byte the same. The explanatory comments, such as the one above the floor-gain cases about single versus double precision, should keep their wording. Initialiser lists that carry test data must keep their order and values, because a reflow that reorders or drops an entry would silently change coverage. The case tables where entries are grouped by sample rate, such as the attack and release coefficients, keep their rows.

Other test files and the plugin sources probably need the same treatment, and they still need a look. If any of them are unformatted, the same check will flag them. I keep this pass to layout only and mix in no renames or logic edits, so a reviewer can confirm the change by checking that the formatter's output is stable.

I add no new test for this. The existing suites have to build and pass exactly as before. The real check is that running the formatter again over these files changes nothing further. Together, the unchanged test results and the stable formatter output show that nothing but whitespace and line breaks moved.